Pictures in WebP and TIFF cannot be used today. The chooser does not list them, and the loader refuses them even when Qt has a reader for them. Linux desktop backgrounds and scans often come in these formats, so users cannot pick them. Both formats should be offered and recognised by their content. An animated WebP should show its first frame. Truncated files and files whose headers claim enormous sizes must be refused the same way other oversize pictures are.

Right now offeredFormat whitelists only bmp, dib, gif, jpeg, jpg, png, ico and cur. PictureFormatByContent recognises PNG and BMP headers, among others, but neither RIFF/WEBP nor the two TIFF byte orders. The chooser's patterns also stop at the classic set and the two commonest on Linux besides them. So I extend the whitelist with webp, tiff and tif, and I sniff "RIFF"…"WEBP" and the "II*\0" and "MM\0*" magics. announcesTooMuch relies on reader.size(). For an extended WebP with a VP8X chunk, the reader reports no valid size when the canvas is far beyond what it takes. So instead of trusting it I read the 24-bit width-minus-one and height-minus-one at offset 24 and compare them at four bytes per pixel against PictureMemoryLimit. This follows the path bitmapAnnouncesTooMuch already uses for BMP, so the header parsing stays with that kind of check. TIFF probably reports its size through the reader, but a test should confirm that.

In this test file I add cases that pin this down. Half-length WebP and TIFF files must be refused. An animated WebP with red then blue frames must load as red at 40×30, and a plain TIFF must load too. A TIFF claiming 100000×100000 and an animated WebP claiming 60000×60000 must be refused as too large. The fuzz seeds and the chooser test also need WebP and TIFF entries.